The fetch-state fuzzer creates a scratch folder under /dev/shm or /tmp for each run and never deletes it. Repeated runs pile up leftover folders, and in /dev/shm they use memory. The folder and its contents should be removed when the run ends.

Right now `Folder()` builds a function-local static string. It picks /dev/shm if it is writable and otherwise /tmp, calls `mkdtemp` on a fetch-state-fuzz-XXXXXX pattern, aborts if that fails, and returns the path with a trailing slash. Nothing ever removes that directory. There is a helper that clears what the previous input left, but it only deals with the state file and its damaged copies, not the folder. So every fuzzing session leaves a directory behind, and under /dev/shm that costs RAM until the machine reboots.

I want to keep the lazy, one-time creation and the same `const std::string&` signature, so callers do not change. My plan is to wrap the path in a small local struct whose destructor calls `std::filesystem::remove_all`, and make that struct the static. Static destructors run at normal process exit, which covers the usual end of a run. An abort or a crash skips them, so a folder can still be left behind in those cases. I think that is acceptable. `remove_all` with the trailing slash should still delete the directory itself, but that is worth checking. To test it, run the fuzzer for a few inputs, let it exit cleanly, and confirm no fetch-state-fuzz-* folder is left.